When a flush to disk fails during an install, the updater carries on as though the install were durable. It reports nothing about it, and it still deletes the packed downloads that a later run would verify against. On Windows there is a second gap. When the running program is moved aside to make room for its replacement, nothing keeps track of the aside's name while the target names no file. If the move back also fails, that failure goes unlogged. Failed flushes should be reported, the packed bytes should be kept, and the aside should be recoverable.

Today the Windows flushFoldersOf does nothing and returns void. Its POSIX counterpart syncs each parent folder but ignores what syncPath returns. As a result, InstallBatch cannot tell whether the renames are durable, and dropPackedBytes removes the packed files regardless. I am changing flushFoldersOf to return bool on both platforms. On POSIX it ANDs the result of each folder sync. On Windows every move already goes through moveWrittenThrough, so there is nothing left to flush, and it returns true. An empty target list returns true early on both platforms. I am also adding a fault hook, flushFailsForTests, for files and for folders, so tests can force each failure path. On the Windows side only that hook makes the folder flush fail.

In replaceRunningProgram, target names no file between the two moves. The window stays open if the move back fails. To cover that, I record the aside name through recordSelfAsideName before moving anything, and I fail outright if the record cannot be written. I forget the name once target names a file again, whether the new program moved in or the old one moved back. If the move back fails, the record stays, and logFailedMoveBack notes both error codes. The aside copy, when run, probably reads that record to put itself back. How exactly still needs a look in self_aside.

Tests should pin down four things. A forced file flush fault installs nothing, logs its message and keeps the packed paths in the outcomes. A forced folder fault keeps the packed bytes. An empty batch never reports a folder failure. And the aside record is cleared on every path where target ends up naming a file.